While a reduction run is underway, the host window shows nothing about it. It does not show which cycle the run is on, the current bet count, or when a better reduction turns up and in which cycle. Users need that live feedback to follow long runs and to decide when to stop them.

Today ProgressReporter has only checkpoint(), which the run calls from hot loops at fixed intervals to yield to the host and learn whether a stop was requested. Nothing flows the other way, so the host has no way to learn the cycle being worked on, the conditioned bet count, or a new best found by the reduction. I want the run to push these values to its host through the reporter it already holds, rather than through a second callback object or by having the host poll shared state.

I'll add three virtual methods with empty default bodies. Hosts that show none of these displays, including the never-stopping reporter for unwatched runs, then compile and behave as before. The first carries the cycle text, which reads "Analizando ..." while the initial gains are computed. The second carries the bet count, first the conditioned count and later the best so far. The third carries an improved count along with the note "Obtenida en el ciclo: " plus the cycle, and the host also shows that count as the main window's reduced count. I use int32_t for the counts, so I include <cstdint>. The reduction loop needs updating to call these methods, and the GUI host has to override them. A test with a recording reporter should check the order of the calls: the cycle text and the conditioned count come first, and a best-found call fires only when a pass beats the best so far.